When a call's media is still settling, DTMF digits handed to the sender are queued without any limit, even though the audio stream's own outgoing-digit queue refuses totals past its capacity. The excess is then lost silently later. Sending should refuse up front what the stream would refuse. Digits dropped because a call ends or pjsua stops should be logged, so the loss is visible.

Today `send` appends to an existing `m_waiting` entry unconditionally, and while settling it creates a new entry with whatever digits it is given. It returns PJ_SUCCESS either way. Once media settles, these digits go to the audio stream, which refuses digits that would bring its count up to its queue size. So a caller can be told "success" for digits that are probably never sent. `forget` and `clear` also erase waiting digits without a trace, and that makes lost DTMF hard to diagnose. I'll add a `MaxQueuedDigits` constant of 32, documented as the stream's limit. The check is `>=` because the stream refuses when the count would reach the limit, not when it would pass it. The check applies in two places: when appending, on the combined waiting-plus-new size, and when creating a new settling entry, on the new digits alone. Both return PJ_ETOOMANY. The header comment on `send` needs to describe this, and the header needs <cstddef> for size_t.

Refusing the whole request, rather than keeping the digits that fit, means the caller never has a partial send it can't see. `forget` now logs the dropped digits with W4_LOG_WARN only if an entry exists. `clear` logs each entry before clearing. Tests should cover several things. A waiting total of 31 must be accepted. A total of exactly 32 must be refused, and after a refusal the earlier waiting digits must stay untouched. A fresh settling request of 32 must be refused. `forget` on a call with no waiting entry must stay quiet.